The workspace loader finds a layer's label column by walking its fields and comparing names case-insensitively by hand, and the command-line labelling code repeats the same walk. The two copies could drift apart. Both should use the field collection's own name lookup, with unchanged behaviour.

Today LoadWorkspace loops over Layer->Fields(), compares each GetFields(F)->Name() with LabelColumn through SameText, and sets the loop index as the label field on the first match. An empty LabelColumn skips the loop. LabelLayer elsewhere has its own copy of this loop. I plan to replace both with Fields().FieldByName(...) and pass the found field's Index() to SetLabelFieldIndex. That is one lookup, and the null check reads more clearly than a loop with break or early return. The same tidy-up is going on in other places, such as moving a repeated condition into one helper.

Some things need checking first. FieldByName must match names case-insensitively, as SameText does. It must return the first match if two names differ only by case. It must return null for an empty name, or a field with an empty name could now be picked. Index() must equal the field's position in the collection. A test should load a workspace whose label column differs in case from the field name, and check that the right field index is set. It should also check that an empty or unknown column leaves the label field as it was.